The C++ sources do not follow one consistent layout. Comments after struct fields such as ScanStyle and Degradation are padded into aligned columns. Long declarations run past the line width. Brace initialisers are written as `{x}` in some places and `{ x }` in others. Calls that are wrapped across lines are indented in different ways. Because of this, every edit brings back whitespace noise and reviews are harder to read. The code should be laid out the same way everywhere, as the project's automatic formatter produces it, so that later changes show only real edits. Behaviour must not change at all.

The test-support header holds ScanStyle and Degradation. Their field comments are padded with extra spaces so that the `//` marks sit in one column. That kind of alignment breaks as soon as a longer field name is added, and then the whole block has to be realigned. The declaration of degradedScan is also a single line that is too long. Other files have the same kind of drift: initialisers such as `Degradation{.degrees = 90}` have no spaces inside the braces, `std::array` value initialisers are written without a space before `{}`, and continuation lines are aligned under the opening parenthesis.

I could hand-edit only the spots that bother me. That would leave the next person to argue about style again. The better way is to apply the formatter's output everywhere. That means one space before each trailing comment instead of column alignment. Parameters that are too long wrap onto an indented continuation line. Braced lists get spaces inside. An `=` in a long initialisation starts the continuation line. The header changes only in its whitespace: the field names, their defaults, `unsigned seed = 1`, and the default `area = {}` of degradedScan all stay exactly as they are.

The main risk is that something more than whitespace slips in. Designated initialisers have to keep their order: dotsPerInch, degrees, blurSigma, saltPepper, noiseSigma, ink, paper, shadow, perspective, creaseShift, jpegQuality, seed. Otherwise C++20 rejects them, so a build will catch any mistake there. The test row names, the condition labels such as "office scan 200 dpi", and the values in them must stay byte-identical. Comments must keep their wording, for example "faint ink: 180" and "faint ink: 200".

No new behaviour needs a test. What pins this down is the existing suite. TestScanDegraded, the conditions table, and the ZXing decode path have to build and pass exactly as before. Running the formatter a second time should produce no further edits. It is probably worth checking that the remaining sources are also clean, so the layout stays consistent from here on.